Parsing a large mailbox is slower than it should be because every message line is searched for the same header texts several times over by different rules. Each line should be examined for those texts once, with message structure, boundaries and MIME detection staying exactly as they are today.

Right now CheckMessageStructure calls Contains(line, "Content-Type:") on every line before the marker, and ApplyMultipartRules does the same for "Content-Type:" at lineNo 3 and for "Mime-Version:" from lineNo 4 on. Other per-line code probably looks for "Date:", "X-Becky-Status:" and "charset=" in the same line too, so one line is scanned many times. I want the caller to run a single pass, FindLineTexts, and hand the resulting LineTexts to both functions as a const reference. Computing it inside each function would repeat the scan, so the parameter belongs in the signatures and every caller has to be updated.

The flags must mean exactly what Contains meant. That is a case-sensitive substring found anywhere in the line, so "Delivery-Date: x" counts as a date and "Content-type:" does not. The test should cover that, along with a line holding all five texts, an empty line, and near misses such as "charset =" or ":ate:". While I'm here, ConvertCharsetToAnsi gets an overload that writes into a caller's buffer, and UTF-8 text that is pure ASCII skips the wide round trip.